Incoming MIDI currently costs one heap allocation per message on the driver's thread: each message is copied into its own byte vector and queued in a deque before the component's thread delivers it. Under dense traffic or long SysEx dumps this is needless churn. Messages should be handed over without an allocation each, with the queue's memory reused between hand-overs and a burst of large dumps not leaving a big store behind. There is also a gap: a message that arrives while the overflow report is showing waits until some later message arrives. It should be delivered once the report closes.

Today `post` builds a `std::vector<std::uint8_t>` from the data and pushes it, with the generation, onto the `inbox` deque under `inboxMutex`. `takeInbox` then either swaps `inbox` into `held` or moves each delivery across one by one. If no delivery is running, it pops the front of `held`, calls `dequeued`, and hands the vector to `deliverOne`. Every message pays for a vector allocation, the deque pays for its own nodes, and none of that memory survives from one hand-over to the next.

I want the messages stored back to back in one byte vector, with a small list of generation and size records alongside. Adding a message becomes an append, and handing over becomes a swap of two vectors, so capacity moves between the stores instead of being freed. Clearing keeps the capacity unless it has grown past a few buffers' worth: four times `BufferSize`. A burst of long dumps then gives its memory back, while ordinary traffic reuses what it has. `deliverOne` changes to take a pointer and a size, and the chunking into `area`'s two buffers stays as it is.

The subtle part is reentrancy. A handler may run an event loop, and a nested `takeInbox` then appends to `held`. If I read straight from `held.bytes`, that append could reallocate the vector under the pointer I am walking. So delivery swaps `held` into a separate `taking` batch, clears `held` (which now holds `taking`'s old, emptied storage), and walks `taking` while nested arrivals go into `held`. When the walk finishes, `taking` is cleared and the loop checks `held` again. A pool of reused vectors inside the deque would also avoid allocations, but it keeps the per-node overhead and takes more bookkeeping than a flat store.

The overflow gap comes from the order at the end. `reportOverflow` shows a modal box, and a `takeInbox` that runs inside it sees `delivering` still set, appends to `held`, and returns. Afterwards `delivering` goes false with `held` non-empty, and nothing more is delivered until another message is posted and queues `takeInbox` again. I will wrap the drain and the report in an outer loop that repeats while `held` is not empty, so anything held during the report is delivered right after it. When `held` and `inbox` are merged, `inbox` is now cleared in both cases, so its store is trimmed the same way.

The reset on close drops everything still waiting. It now walks the message records of `held` and `inbox` to call `dequeued` for each size and clears both, so the queued counts stay true. `taking` is left alone there. If close happens in the middle of a delivery, the remaining records are still counted down in the loop, and `current(gen)` keeps them from being raised. The deque include goes away.

A test should check order, bytes and generation across many small messages and some larger than `BufferSize`. It should check that messages posted while a handler or the overflow box runs an event loop arrive after the current ones and are not corrupted, and that messages posted during the overflow report are delivered without any further post. It should also check that closing in the middle of a delivery raises nothing stale and leaves the counters at zero. The fuzz rig that drives `OnTraffic` probably covers the long-dump path well, and its settings may need a look so that it still exercises these bounds.